When the updater cannot use a calculator disk because it is busy, access is denied, or the disk has disappeared, the reason is lost. Maintainers diagnosing failed updates need that cause written to the log. The update window should stay free of these low-level details.

Today runUpdater takes the single-instance lock, parses the command line and builds the CCalcFWUpdateMSDialog. Nothing connects the device engine's failure reasons to any output. The engine probably sees why a disk failed (busy, permission, gone), but the updater never hands it a place to send that text, so the reason disappears. I install a sink once, early, through a setter that device/engine.h provides, SetEngineLog. It takes a callback that receives a C string and passes it to qWarning. That way the text reaches the log and never the dialog. Routing the reason through the dialog would put raw system wording in front of the user, which I want to avoid.

I set the sink after the single-instance check and before the dialog and worker exist, so any disk probing they do is already covered. I pass the text through "%s" rather than using it as the format string, so any percent signs in it come out literally. The engine side still needs a look to confirm it calls the sink on each failure path. A test should trigger a busy or denied disk and check that a warning carrying the reason is logged while the window shows none of it.